The demo program looks only for --flash-text in its arguments and quietly ignores everything else. It has no --help, so there is no way to learn what it accepts, and a mistyped option is dropped without a word. The demo should answer --help with its usage and exit cleanly. It should reject an option it does not know with a short message and one line pointing to --help, exiting with the usage status the tool and CLI use. It should still honour --flash-text and pass Qt's own options through to Qt.

Today main builds QApplication first and then scans argv by hand, pairing "--flash-text" with the argument after it and setting usbConfig.flashModeText. Nothing else is looked at. An unknown word, a typo, or a --flash-text with no value at the end is simply ignored. I want the parsing to live in a small DemoOptions unit, with ParseDemoOptions over a vector of string_view and a DemoUsage text. main should then only act on the result: Help, BadUsage with a problem string, or a run with flashText.

The order around QApplication matters. QApplication strips the options it knows from argc/argv, so the strict parse has to run after it. Otherwise a Qt option such as -platform would be rejected as unknown. On the other hand --help should not need a display, and constructing QApplication may fail without one, so I parse once before it only to catch Help and print the usage to stdout. Then I parse the remaining arguments again after it. Parsing twice is cheap. On bad usage I print "rq4720-demo: <problem>" and a single "Try 'rq4720-demo --help'" line to stderr and return 64, matching the tool and CLI. Those are moving to the same short form so that the problem stays visible on a small terminal.

An empty flashText means the simulated reader keeps its default text. The tests for ParseDemoOptions should cover several cases. --help should give Help, and an unknown option should give BadUsage with the option named. --flash-text DA-RUR should set the text, and a trailing --flash-text with no value should be bad usage rather than silently ignored.